Cancel-question tests can't see or steer what a transfer does while its yes/no prompt is open. The fixture is hard-wired to the standard model host, so a test can't substitute its own host. Tests need a host that acts while the question is showing, to prove the transfer pauses during the prompt.

The test fixture builds its transfer around a member of fixed type TModelTransferHost, constructed from the site and handed to TTransferControl together with the link. That host answers yes/no questions from a script, which is enough for "No goes on" checks. It cannot express what happens while a modal question is open, such as virtual time passing, a second Cancel arriving, or requests being counted. A test that needs that has to supply its own host subclass that overrides AskYesNo. But because the fixture owns the host by concrete type, the only alternatives are duplicating the whole fixture or adding hook fields to the model host itself.

I'll make the fixture a template over the host type, defaulting to TModelTransferHost. The host's requirements are that it can be built from the site and handed to TTransferControl. I'll keep the existing name as an alias of the default instantiation so every current TEST_F stays as it is. Constructor and destructor names change with the class. In the new test, the subclass should still call the scripted base so questions are recorded. The test should then pin down that no requests go out during the open question, that exactly one question is asked, that No completes the transfer with no messages, and that Yes ends it.